A DBC file with a header line `VERSION ""` followed by an unknown keyword line such as `ODD_` does not report that unknown line as skipped: reading `VERSION` (and `BS_`) appears to run on into the following line. Separately, a line that starts with a no-break space gets no usable kind name in the skipped report. Each unknown construct should be reported by kind with its correct first line.

Right now `VERSION` and `BS_` are handled with `s.skipStatement()`, which keeps going onto later lines unless `nextLineEndsStatement()` says the statement is over. Both are one-line headers. If the next line starts with a keyword the reader does not know, like `ODD_`, it is probably taken as a continuation and swallowed, so it never shows up in `skipped`. I'll add a `skipLine()` that stops at the line feed. It still goes through `skipQuoted()` on a `"`, because a quoted version string could span line feeds and a bare stop at `\n` would cut it in half. I won't change `skipStatement` itself, since other statements do need to continue across lines.

The second problem is in how the fallback word is read: `p->isSpace()` counts U+00A0 as white space, but the blank skipper only treats space, tab, CR, FF and VT as blank. So on a line starting with a no-break space the loop stops at once and returns an empty word. I'll put those five characters into one `isBlank` helper and use it in both places, with line feed checked separately. The word then reads as `\u00A0stray`. The test should add the `VERSION ""` and `ODD_` lines at the top, expect `ODD_` at line 2 with every later line number moved down by two, and add a stray no-break-space line counted as its own kind, with no warnings.